Today any change to a document, however small, redraws every window showing that document. It also refreshes every window title and re-evaluates every command's enabled state. Dragging vertices therefore redraws views of other frames, and it recomputes menus and titles on every mouse move. Selecting all redraws panes that can't have changed. What I want is for each change to report what it actually touched, so that only the panes, titles and command states that depend on that kind of data get updated. The goal is to keep large models responsive while editing.

Right now CFacetoDoc::changed() takes no argument and just calls host_.updateAllViews. That calls registry_.updateViews, which redraws every registered widget of that document, with no widget excepted. It also fires onUpdate, which refreshes titles, and then updateAllViews refreshes command states and emits documentChanged. Nothing records what the change was, so every consumer has to assume everything changed. The cause is that the information is lost at the document boundary: run, undo, redo, selectAll and the settings setters all call the same blank changed().

My plan is to give changed() a ChangeNotice, which is a bitmask of change kinds plus the frame that was touched. Commands report their own changes(). run adds HISTORY only when history_.run reports that a new step was made, so a drag step that joins the current step doesn't add it. changed() itself adds FILE whenever the modified flag flips; I track that by comparing against modifiedShown_. Undo and redo can't trust the command's own mask. Stepping over a command also takes back the selection and visibility changes made before it, so they add HISTORY, SELECTION and VISIBILITY and set frame to -1. The registry then stores which kinds each pane shows, and it skips the redraw when only positions of another frame changed. Titles refresh only on FILE.

The test has to pin down several things. The first drag step reports POSITIONS, HISTORY and FILE, with frame 1. The joined second step reports POSITIONS alone, and onlyPositionsOfAnotherFrame holds for frame 0 but not for frame 1. selectAll reports exactly SELECTION. An undo back to the loaded state touches positions, history, selection and file, but not topology, and its frame is -1.